When a site is built, nothing tells the user about accessibility problems: images without alternative text, links to pages or files that don't exist, or text with too little contrast against its background. The build should end with a short Danish report. It should give the number of findings and one line per finding naming the page and the object. If there is nothing to report, it should say so. This lets users fix barriers before publishing.

The string table maps resource ids to Danish texts such as IDS_BUILD_WRITING and IDS_PAGE_FILE_PREFIX. It has no wording for an accessibility report. I am adding ids 2200–2205 in the id header. Each finding text is a printf-style format whose first two %s are the page and the object. After those come the detail: the target page, the missing file, or the quoted text with its contrast ratio. The contrast value goes in as a string, not %f, so the caller can format it with a Danish decimal comma. That matches the "mindst 4,5:1" in the message. The heading takes the count as %s as well. There is also a separate line for the case with no findings, so the report never prints "0 fund".

The check that produces these findings, and the printing, live elsewhere. They still need to indent each finding under the heading, since the test expects "Tilgængelighed: 1 fund" followed by an indented "Side Forside, objekt 1: billedet har ingen alternativ tekst". The build test should pin down that exact text for a linked shape that has no alt text.